When the exFAT recogniser runs in folder-sectors-only mode, it looks into every sector whose first byte merely looks like a folder entry type. On data that is not a folder, that check passes far too often and branches unpredictably, so scanning large images is slower than it needs to be. The recogniser should pass over non-folder data much faster and discard more sectors that cannot hold a folder's entries. It must still find every file entry it finds today, and it must never read past the end of the buffer.

In folder-sectors-only mode, NextCandidate walks one 512-byte sector at a time. For each sector it calls folder_sector_start on the sector's first byte, and it hands the sector to next_file_entry only when that returns true. folder_sector_start is a switch over the type masked with 0x7F. On random data its outcome is close to random, so the branch mispredicts often, and a single byte is a weak filter. Many sectors therefore get looked into needlessly.

My plan is to make the test stronger and cheaper together. Entries fill a folder's sectors from the start without gaps, so the second entry of a real folder sector is also a folder-start type, or type 0 for the end of the folder. Checking the byte at kEntryBytes as well removes most false hits. By my estimate about one random sector in 140 gets through. To avoid branching, I make folder_sector_start constexpr and build two 256-entry lookup tables from it at compile time. The second table is the same as the first except that type 0 is allowed. ANDing the two lookups gives the test without branches. Rewriting the switch by hand as a bitmask is possible, but deriving the tables from the existing function keeps one source of truth.

On top of that, an inner loop tests eight whole sectors at once by ORing their results. It skips the group only when none of them passes and moves at forward to the first sector boundary it did not skip. It runs only while sector + 8 * kSector <= to. When a group has a hit, or fewer than eight sectors remain before to, the per-sector path takes over. The per-sector path still has to be careful near the end of the buffer. If sector + 2 * kEntryBytes would go past bytes.size(), reading the second entry's type is out of range, so in that case it falls back to the first-byte test alone. I also need to recheck that at >= to after skipping.

Tests should check that the same candidates come back as before for folders placed at different sector offsets. That includes a folder that ends after its first entry (second type 0), a candidate inside an eight-sector group that is otherwise empty, a short buffer whose last sector holds fewer than two entries, and a `to` that is not a multiple of eight sectors. The default path through next_file_entry does not change.